Hazard updates are slow on big item masters. For every linked item they apply, the run searches the item master view on its own, so a large cross-reference list means one lookup per item. I want each item's item master row found in one pass instead, so the run's cost no longer grows with a fresh search per item.

The results must not change. Every linked item must still compare with, and write to, exactly its own item master row. That includes item numbers that are prefixes of one another, that differ only in case, that carry a leading blank in the link, or that are missing from the item master.

Today `planLinks` reads each cross-reference row's trimmed item and stable-sorts the links with a plain `a.item < b.item`. It then groups equal items to choose a winner per group: the last link in cross-reference order. Later, `passOverList` and `completionPass` call `hazard.apply` for each item. Inside `apply`, the item master row is found by `items.rowOfKey` on the item padded to the key width. So there is one keyed search per applied item. Those searches are the cost I want to remove, since the links are already sorted in `planLinks`.

My plan is to walk the links and the item master view side by side in that same loop. That only works if both are in the same order. The view is ordered as the host compares item numbers, which is blank-padded. A plain string `<` can order prefixes such as "100", "1000" and "100A" differently from that. So I change the sort to `compareBlankPadded`. The sort stays stable, so the last link of each equal group, and with it the winner, is still chosen as before.

During the walk, a cursor `itemAt` moves forward while the view's key compares below the current item. If it lands on an equal key, that view row is recorded for every cross-reference row of the group; otherwise -1 is recorded, meaning the view holds no such item. Rows never reached keep an "unknown" marker, -2. `apply` gets a new trailing `itemRow` argument, defaulting to unknown, and it falls back to `rowOfKey` only when the argument is unknown. A -1 has to stay distinct from unknown, because "not in the item master" is a real answer, and `apply` already treats a negative row as not known.

I only walk when the shortcut is sound. The view must be open, and its only index field must be IMPROD, matched case-insensitively. An item wider than the key width is left to the existing search. That search pads or cuts the item to the key, as the host would, and a side-by-side compare against the full item would not match that. The biggest risk is the view changing between planning and applying. When a run adds an item, `mergeRows` swaps in an owned copy of the result and its row count grows, so recorded row numbers could go stale.

To guard against that, the tally keeps the `ResultTable` pointer and its row count from planning time. A lookup returns a recorded row only while the view still holds that same table with that same count; otherwise it returns unknown and the normal search runs. Both `passOverList` and `completionPass` pass the row through this check. In the same area, `mergeRows` should reserve room for as many rows again, not an eighth more. A run adds rows one at a time, and growing a column later copies it whole.

The test should build an item master whose numbers sort close together: "100", "1000", "100A", "a10", "A10", "10" and "Z". Some items are linked, one with a leading blank; one already holds the target EPA number; two are not linked; and one linked item, "NOPE", is not in the item master. After the run, for each item the host table, the view's row and the issued statements must agree. Linked items show the new EPA number and unlinked ones keep theirs. Exactly one UPDATE should be issued per linked item whose value actually changes, and none for the rest.